The render context tests are split into many small cases that each build a fresh recording context for only a few checks. The driver-change test also keeps a rasterizer context pointer it never checks, and silences it with a cast. Please fold the related cases together: driver changing goes with dumping to memory, and screen-extent merging goes with material resolution, in line with the consolidation done in other suites. The driver-change part should also check that the rebuilt device still gives an image of the same size, which today goes unchecked.

DumpToMemoryGivesAnImageOfTheViewsSize builds a 200 by 100 recording context, renders, and checks the byte counts DumpToMemory returns, including the 10 by 5 by 4 partial dump and the zero for an unknown buffer. ChangingTheDriverRebuildsTheDevice builds its own default context and stores GetRasterizerContext() in `before`. It turns fog on, calls ChangeDriver with -1 and then with 7, and checks the driver index and the "NULL Rasterizer" description. `before` is never compared to anything; the `(void) before` exists only to quiet the unused-variable warning. The test claims the device is rebuilt, but nothing checks what the rebuilt device gives back.

I join the two. The driver-change steps go at the end of the dump test, after a comment saying the driver change rebuilds the device at the same size. The stored pointer goes, and in its place the test ends with one more DumpToMemory of the color buffer, with a null image and the same `small` descriptor. It expects the same byte count the whole-view dump gave earlier, held in `size`; I need to confirm that variable is declared earlier in that test and holds exactly that value. Comparing pointers to show the rebuild would be weak, since an allocator can hand back the same address. A matching dump size is something a caller can actually see.

The joined test now runs the driver changes on the 200 by 100 context instead of the default-size one, so the final size check covers a non-default view. The ChangeDriver(7) failure leaves the driver index at 0, and the final dump still has to work after that failed attempt. That matters because a failed switch must not leave the context without a device. The fog state set beforehand stays as it was. I am not adding assertions about whether that state carries over, because the lines around it do not settle that.

The second merge is mechanical. ResolvesMaterialsByItsPassKindAndOverride already resets the override material to null at its end. The screen-extent checks can follow on the same context under a short comment, and that test's own NewRecordingContext() call goes. Entity creation and the AddExtents2D calls stay the same. Anything those checks read from the context's extents still needs a look, to be sure the material steps do not add any extents first.

Both test names grow to describe everything they now cover, matching the naming used in the sprite text, 2D drawing and parameter file suites. Nothing outside this file needs to change for these two merges. What the tests must hold to is that the rebuilt device reports the same color dump size as before the driver change.